The test helper that builds sample clips always produces 320 × 240 video. Tests that need other frame sizes cannot get them, for example to check how the player handles larger or oddly shaped pictures. Existing tests should keep working unchanged.

PlayerTest::MakeClip builds a gst-launch-1.0 command line. It runs videotestsrc with the caller's picture properties into a caps filter that hard-codes width=320,height=240 at 30 frames a second. The result is encoded as Motion JPEG and muxed into AVI with an audiotestsrc tone. The frame size is fixed in that string literal, so a test has no way to ask for anything else. That is the whole limitation.

I'll add width and height parameters and splice them into the caps string with std::to_string, as frames and audioBuffers already are. In the header declaration they default to 320 and 240, so every current caller still gets the same clip without edits. I also need to update the comment there to mention the new sizes. I'm using int32_t to match frame dimensions elsewhere, probably. A test should make a clip at a size other than 320 × 240 and check that the player reports or shows that size. Odd widths may upset I420 conversion in GStreamer, so tests should probably stick to even sizes.